When I reconnect over the same link, for instance to a Telnet unit that was restarted or replaced at the same address, the editor still trusts its record of what the unit holds. Any new connection should start from a clean baseline. The status should also be able to say how many changed command lines an export of changes would send.

Today `UnitBaseline::LinkChosen` forgets the baseline only when the new link key differs from the stored `link_`. Reconnecting to the same serial port or Telnet host therefore keeps the old `known_` configuration. A unit restarted or swapped at that address could then get a changes-only export computed against state it no longer has. Comparing link strings can never tell those cases apart. So rather than refining the comparison, I am dropping `LinkChosen` and having the mode choosers in the transfer controller call `Forget()` unconditionally. Every call site of `LinkChosen` still needs a look so none is left behind.

Separately, I am giving `StateFor` an optional `std::size_t* lines` out-parameter, defaulting to null so existing callers still compile. It reports how many changed command lines the export would take, not counting the closing line, and `ExportChangesState` passes it through. Tests should cover two things. Choosing the same link again leaves `For` empty. The line count matches the changes sent, and is zero or untouched when there is no baseline.